The toolbar commands for the highlighted fire device or zone currently decide their target from the tree's current row. These are add/remove sensor, new subzone, and the camera editor. The current row can differ from the item whose property panel is shown, so a command can act on a device the installer is not looking at. A command should act on exactly the item whose panel is shown. The sensor-removal question should also name the device that will be removed.

Today the tree pane offers CurrentRow, which is a dynamic_cast of TreeView1's currentItem. It also offers CurrentFireZone, which takes the current row as a zone or, for a detector, looks the zone up through FindZoneByID. The dialogs and the new-subzone button read these. Qt's current item can move by keyboard, by programmatic setCurrentItem, or by other paths that never show a panel. The button captions describe the shown panel, so "current row" is the wrong source of truth. The property editor already knows which panel is shown. Asking it for the sensor or zone only when its shown panel is the sensor or zone panel gives one answer that matches what the installer sees.

So I am dropping CurrentRow and CurrentFireZone from the tree pane, along with their now-unused forward declarations and includes. The header comment should say the pane no longer answers this question. Callers switch to the editor. Subzone start needs only the shown zone, because the button shows only with a zone panel. Camera double-click must make both the row and the panel show the camera before the editor opens.

Tests should pin down several things. With another panel shown, add/remove sensor does nothing, new subzone is given no zone, and the camera editor opens with no camera. With a camera shown, removal is skipped. The removal question ends with the device's row text, or with its custom name when the device has no row.